Axis tick labels and other formatted label numbers can come out with the wrong decimal separator. Qt sets the C library's locale from the user's at start-up, so the label formatter's digits may already carry a comma before the user's own separator is applied. For a German user that can produce broken or doubled separators. For a user whose Qt locale is C while the process runs German, the labels show a comma where a point is expected. Labels should depend only on the user's QLocale, whatever the C library's numeric locale is.

The label formatter builds its digits with the C library. ToScientific calls snprintf with "%.*e" and Fixed calls it with "%.*f". The code then treats the result as digits with '.' as the separator: it splits the mantissa at 'e', trims zeros and groups digits, and only later inserts the user's decimal separator. printf writes the separator of the process locale, though, and Qt sets that from the user's locale. Under a German C locale the buffer already holds a comma, so every step that expects '.' works on the wrong text.

I'll produce the digits with std::to_chars instead, through one helper that takes a chars_format and a precision. to_chars ignores the locale, always writes '.', and rounds exactly, so the user's separator goes in at a single point as before. I choose this over resetting the C locale around each call, because that is global state and a set-and-restore would be fragile. I also choose it over scanning printf output for whatever separator it wrote. The buffer stays large enough for fixed output of big values. If the conversion fails I return an empty string rather than read garbage. The cstdio include is no longer needed, and charconv takes its place.

The test has to set the C library's numeric locale to de_DE and assert that it really uses a comma. It then renders axis labels for "%g" and "%.2f" under a German QLocale, and checks FormatLabelNumber for the "%.2n" grouping and the "%-.2e" form. Next it switches QLocale to C while the C library stays German, and expects points. Both QLocale::setDefault and the C locale must be restored afterwards, so the test needs a scoped guard from the test support code.